When an upload's closing "CMD M29 Received." reply arrives cut off, without its line end, the update is held for the whole extended wait (the time-out plus 10 s) and then fails as a time-out, with no drain. It should instead fail soon as an unexpected reply, with the line drained, like any other wrong reply.

Today a line read that gets bytes but no line end keeps reading for the caller's whole time-out and then returns COM_ERR_TIMEOUT. For the M29 reply that time-out is T + 10 s. Because the failure is a time-out and not a line, the callers skip the drain they do for a mismatched line, so leftovers stay on the link. I could add a drain to every caller on a time-out, but that spreads the fix and still leaves the long wait. It is better for the line reader to read on for a bounded time only: at most 1000 ms, or the caller's time-out if that is shorter. After that it returns success with an empty line and keeps the partial bytes buffered, so a later end still completes the line. The empty line then fails the comparison, and the callers' existing path drains and returns COM_ERR_COMMAND.

The line-level tests that expected a time-out for a never-ended line need to follow this. The upload test should silence the normal M29 reply, push "CMD M29 Rec" when "~M29" arrives, and pin down three things. The result is COM_ERR_COMMAND. The virtual time spent is 500 + 1000 + 1000 ms, which the test labels pause, read-on and drain, and not the 10 s extension. The log shows the drain ran and timed out ("com_clear_buffer: : timeout").